When the sample queue between acquisition and the DSP overflows, it marks the affected block with the same `gap` flag a source uses when it has itself lost samples. Consumers cannot tell a loss inside the program from a loss upstream. Also, when the DSP falls steadily behind, the queue drops one block per push, so nearly every block follows a hole and no long unbroken run survives to be framed. The queue should report its own drops separately from source gaps. The DSP's queue should also be able to discard its whole backlog at once, so that contiguous runs of blocks follow each drop.

Today `push` drops from the front while the fifo is at capacity, counting `droppedFrames_` and `droppedBlocks_`. If anything was dropped, it sets `gap` on the new front, or on the incoming block when the fifo is left empty. The incoming block's own `gap` is ORed in, so a block a source marked keeps its flag. All of this goes through one bit. Downstream, a `gap` can mean the UDP stream lost datagrams or the DSP was too slow, and the engine probably reacts to both the same way. Yet a drop inside the program is a different event from a break in the array's stream, and the engine wants to treat it differently: restart framing, but keep the running averages.

The first fix is a separate `dropped` flag on `SampleBlock`. The queue sets only `dropped` and never touches `gap`. A source-marked gap then passes through untouched, and the old OR becomes unnecessary. Whatever reads `gap` from the DSP queue to restart framing probably needs a look, so that it also reacts to `dropped`. Its reaction to `dropped` should be the framing restart, not the continuity reset.

The second problem shows up when the consumer runs at a fraction of the producer's rate. With drop-oldest, once the queue is full every push evicts exactly one block. Each block the consumer pops then sits right after a hole and carries the flag. The engine would restart framing on almost every block and might never complete a frame. I could raise the capacity, but a slower consumer would still end up at steady state with one drop per push. The better answer is to let a queue be built with an overflow policy. I'll add an `Overflow` choice to the constructor, with a backlog mode where a push into a full queue empties the fifo entirely. After that drop the queue refills without loss until it is full again, so the consumer sees runs as long as the capacity between holes. The default stays drop-oldest, with the old single-drop behaviour, since other users of the queue may rely on it.

Implementation-wise, the loop becomes "if full, pop until size equals keep". Keep is 0 for the backlog mode and capacity minus 1 otherwise. The marking rule stays the same. If blocks were dropped and some remain, the new front is flagged. If the fifo was emptied, the incoming block is flagged. With capacity 1 both modes behave alike: every push evicts the one queued block, and the new block carries the drop. The high-water mark should still reach the capacity before the drop.

The tests need to pin down several things. The renamed drop-oldest test now checks `dropped` on the new front and `gap` false. For the backlog mode I'll loop over capacities 1, 2 and 64: fill the queue, then push three more blocks. Capacity 2 is the subtle case. The first extra push empties the queue, the second fits, and the third finds it full again and empties it. That leaves one block, not two, so the expected size there is 1. At capacity 64, all 64 queued blocks and their summed frames are counted as dropped. In every case the newest block survives. The first block left carries `dropped`, the ones after it do not, and none carries `gap`.

The source-gap test should give an explicit capacity of 2. Then the push of the marked block cannot itself overflow, and the test truly shows that `gap` survives with `dropped` false. The capacity-one test switches to checking `dropped`.